When Enter is pressed on a symbolic link whose target no longer exists, the panel handles it like any other item and gives no clear explanation. The user should instead get a message that names the link and the missing target it points to, and nothing should be started.

The item class can already tell that an item is a link: IsLink tests the reparse-point attribute. It cannot tell whether that link still resolves. When the target is reachable, the item probably describes the target, because the listing follows the link. When the target is gone, the only thing left to stat is the link itself, so the stored mode is a symlink mode. I want a predicate built from those two facts, IsLink() && S_ISLNK(mode), so callers can ask about a broken link directly instead of checking raw mode bits. That needs <sys/stat.h> in the header.

The open path in the panel has to branch on this predicate. It should ask a single question that names the link and the target it points to, and it must not launch anything. A test should create a symlink to a nonexistent path and check that IsBrokenLink is true for it and false for a regular file. It should also check the exact message text and that no process started. While I am in this code, the message for a folder that cannot be opened should name the folder and keep the focus on it.